The page's credential calls accept any name the page passes, so a page could reach credential-store entries that don't belong to the app. Get, has, set and delete should work only on the app's own secrets, by their exact names, and refuse anything else.

Today the service header promises get, has, set and delete by name, plus a rule that keys the shell sends itself can be set, deleted and asked after but never read. Nothing limits which names the page may ask for. A list of the app's secrets already exists in app_secret_names(), with kNotionKeyName among them, so the allowed set is known. I want one check, check_secret_name, returning ostrel::Result<void>, that each of the four calls runs before touching the store. Matching names exactly beats prefix or pattern rules, which could let in neighbours the app never meant to own.

The check rejects a name holding a control character before it compares against the list. That keeps a malformed name from slipping into an error or log line, and the refusal stays the same whatever the name is. The header comment needs updating to state the rule. Tests should cover each listed name passing, unknown names and near-misses (a different case, a trailing space, an extra suffix) being refused, and a name with an embedded control character being refused even when the rest of it matches a listed name.